When the rebinning fast path gets contiguous arrays whose data pointers are not aligned to a double, it reads and writes them through plain double pointers. That is undefined behaviour. Such arrays can come from byte buffers at odd offsets. Rebinning must give correct results, without undefined behaviour, whatever the buffer's alignment.

Today `contiguous` only checks that the stride equals `sizeof(double)`; it says nothing about alignment. `as_doubles` then reinterpret-casts the raw data pointer to `const double *`, and the output is cast to `double *`, for `rebin_ascending`. Downstream, `finite_ascending` indexes that pointer and feeds `_mm_loadu_pd`. `loadu` tolerates misalignment, but forming and dereferencing a misaligned `double *` is still undefined, and the compiler may assume alignment. I could add an alignment test to `contiguous` and send such arrays to `rebin_sweep`. That would throw away the fast path for data that is perfectly usable. Instead I will hand the fast path a `frame::Packed1D` that wraps the byte pointer and reads through memcpy.

The SSE comparison then loads pairs with a memcpy-based `load_pair` on `edges.at(i)`. `finite_ascending` and the `rebin_ascending` argument struct take `Packed1D`, including for the output. `add_share` in `rebin_sweep` probably needs to take the array and index rather than a reference. Tests should build edges, counts and output from buffers offset by one byte, and check that the results match aligned input under a UB sanitizer.